The test checking that a signalling connection lets the timer sleep through offline seconds is over-staged. It primes a random value and sets the starting connection state before the beats run. It should run from each rig's defaults, so it shows that the behaviour holds without that help.

Today offlineTheTimerSleepsAndCountsAsOneThatNeverSlept queues 0.5 into both rigs' random source and sets connection.online from the first beat before the loop starts. The loop sets online for both rigs at every beat anyway, so the early assignment only copies the first beat ahead of time. Keeping it hides whether the notified timer handles the first transition correctly when starting from the rig's default state. I am dropping both pre-settings, and with them the 0.5 random value. The final delay then no longer comes from 0.5, so the expected value moves from 390 to 300. That is probably what the rig's default random source yields, which I still need to confirm in Rig.

The per-beat checks stay as they are. The notified count must equal the polled count after every beat, and the notified timer must tick exactly when online. The "offline at start" row ("000111") matters most here, because it is the case the removed initial state used to pre-arrange. The matching strip test elsewhere gets the same treatment: it stops forcing offline before start and simply starts both strips.